Fords on the province map look wrong. A place named for its ford sits by the water, but the road that reaches it often stops just short of the crossing or just past it, so nobody appears to wade the river. At every ford, a way should cross the water beside the place and carry on over both banks.

Right now planRoads builds the roads, passes them through mergeSharedGround and returns whatever comes back. Nothing there pays attention to ford places, so a track that ends a few pixels past the water next to a ford is left that way and never shows up as a crossing on the far bank. I want a step after the merge that works on the merged roads. It will be given the places, the water and a dryness test. For the dryness test I'll wrap lattice.passable(lattice.cellOf(q)) so the extended end never lands on impassable ground. I'm not changing the lattice search itself: whether an endpoint is a ford is a question about place names, and the lattice knows nothing about those.

A unit test should check four things. A track ending 3 px past a 4-wide river beside "Testford" gets one new point, 24 px out on the other bank, and produces exactly one crossing. A bridge's place, a ford far from any water, and a far bank that isn't dry all leave the track unchanged. A world-level test should also confirm that every ford place has a crossing within 10 px, with road on both banks.